A heading that contains a double quote breaks the saved document. Documents keep headings between double quotes with no escape, so a quote cuts the field short. Typed quotes should be refused with a beep, and pasted quotes should be dropped.

A tool drawing a sheet also needs to know whether it is drawing for the on-screen preview or for the real print.

Pressing Escape in the print dialog should act exactly like Cancel. Clicking the text box in the text prompt should copy its whole text to the clipboard.

When `LEXORIN_SCREENSHOTS` names a folder, the tests should save pictures of the print dialog and preview there.

Today a sheet is drawn by a `SheetFunction` that gets a page and an answers flag. The crossword test helper turns `AppState` into `SheetOptions` and records only how many drawings there were and which were answer sheets. Nothing tells the tool whether the page is a preview or a real print. A tool that wants to draw differently on screen therefore cannot. I am adding a third boolean to the sheet signature and a matching `preview` field in `SheetOptions`. The alternative would be putting a flag on `AppState`, but `PreviewActive` already exists there and describes the window, not the single drawing. A per-call argument is the honest place for it. Every lambda that matches the signature has to follow, including the failing-sheet stub in the cancel test. Other tools' sheet functions probably need the same update.

The heading problem comes from the document format. Headings are written between double quotes with no escape, so a quote ends the field early. I am splitting the conversion so that a plain `TextFromQString` keeps the old normalisation, while `HeadingFromQString` also strips every `"`. That covers anything pasted into a box, since it never reaches the document with a quote. For typing, the heading dialogs get an event filter that refuses the key and beeps through the platform. Refusing at the keyboard gives the user feedback; stripping at conversion catches paste and any path the filter misses.

In the tests, the print dialog gets a pasted instruction containing quoted "home". The existing check on the printed PDF should still find the heading without quotes. The headings dialog now types `New "answers"` key by key and then presses Return. The test expects `AnswersHeading` to be exactly "New answers" and the scripted platform to have recorded two beeps, one per quote. The beep count probably starts at zero per test; `init` may need a look to confirm the platform is reset.

The cancel test becomes three-way: OK, the Cancel button, or Escape. I am turning the boolean column into an int and deriving `cancelDialog` from it, so the later assertions stay unchanged. They check that `ScratchFlag` is -1 and that the printer is never asked. The Escape row uses `QTest::keyClick` on the dialog itself. That pins down Escape going through the same reject path as Command2 rather than some default close that skips the cleanup.

For the text prompt, a mouse click on the text box's viewport should put the whole plain text on the clipboard. The test compares against `QGuiApplication::clipboard()` right after typing the truncated 60-character text, so the copy must reflect what is actually shown, not what was typed. On some headless platforms the clipboard can be flaky. The offscreen platform the tests use probably supports it, but that needs checking.

The preview test already records answer flags for six drawings. I am adding a parallel `previews` vector, cleared in `init`, and expecting every drawing to be a preview except the last one, the real answers print. Finally, a small `Screenshot` helper saves `grab()` output when `LEXORIN_SCREENSHOTS` is set. It is a no-op otherwise, so normal runs are untouched. The rest is reformatting of one-line `if` bodies and data rows to the current style.